The `templates` command lists installed and configured templates, but it says little that helps someone fill one in. Each picture, font or sound is only a bare name. There is no id, no size, no indication of which shapes draw a picture or where, and the movie's background colour is missing. The command also cannot be pointed at a single movie file. I want `templates <movie.swf>` to describe that one movie: its text fields, pictures with their placements, fonts, sounds and background. With `--json` every slot should be an object carrying the name the save options take. Templates should report their background too. Anything that is not a movie should fail with status 1 and a one-line message, and a movie together with `--data` should be refused.

Today the command builds each template's fonts, pictures and sounds through `namesJson`, which turns a vector of names into an array of display strings. JSON consumers get strings and nothing else, and the text listing prints quoted names followed by the variables. That is enough to know a slot exists. It is not enough to tell which picture is which, how big it is, or what the card looks like behind it. A movie on disk that is not in the catalogue cannot be described at all.

The richer information mostly exists already as a description of what a save can change: `describeChangeable` yields a `MovieContents` with pictures (id, kind, tag, size, alpha, shapes, placements with bounds), fonts (kind, glyph count), sounds (format, rate, sample count), texts bound to variables, static texts and variables. I use that struct for both paths rather than building a second, template-only summary. One function, `contentsJson`, turns a `MovieContents` into JSON, and both a catalogue entry and a loose movie go through it, so the two shapes cannot drift apart. Every slot becomes an object whose `name` is what `--font`, `--image` and `--mp3` accept. For a text, `name` is the variable that `--var` accepts, and its font is given as a small name-and-id object, or null when the field has none. The background is written as a `#rrggbb` string in the form the colour option takes, which is why the colour-text helper gets pulled in.

In the text listing each template gains a `background:` line after its variables. The expected output for `card` and `extra\poster` both end with `background: #102030`, since the fixture movies share that colour. The JSON test pins the object shape: on `extra\poster` the second picture's name is `Back`, the first picture's shapes are exactly `[3]`, the first font's name is `Title`, and the background is `#102030`. The existing checks on `list` and `variables` stay as they are. The broken `card.swf` entry still carries an error and an empty pictures array.

For a single movie, the argument is read with the SWF reader and described. If reading fails, the command prints one line and exits with status 1, with no partial output and no multi-line trace. The test writes a file named `x.swf` containing `nope` and checks that the only newline in stderr is the last character. Passing a movie together with `--data` has no sensible meaning, so it must fail. I only require a non-zero status there, because whether the argument parser or my own check rejects it is still open.

For the positive case I use the demo's greeting card, since it is a real movie with every kind of slot. The test compares texts and fonts as sets, so the order within the movie does not matter. It expects texts `title`, `message` and `sender`, fonts `Headline` and `Body`, exactly one picture `photo` with a positive width and one placement of positive width, a first sound named `music`, a background that is a string, and a `file` field equal to the path given.

Elsewhere, the movie-description output now marks changeable tags, with lines ending in `[changeable: variables]` and similar, so an existing expectation there needs updating. The corpus test asks every movie to describe itself and to accept a value for its first text field's variable. I still need to check that `MovieContents` never yields a picture without placements in a way that would break the JSON. I also need to check that `displayText` is applied to every name that may be cp1252.